Start-up and the swap/media workflows each take their own bundle of injectable services, and the two bundles overlap (api, events) with different shapes and positional construction. The start-up code also repeats the "use the injected one or fall back to the shared singleton" check inline for every service. We want one service bundle used everywhere, so tests and callers build it the same way and fallback to shared instances lives in one place.

Right now startUp takes a StartUpServices holding api, network, dialogs and events pointers. For each one it writes `services.x ? *services.x : X::shared()` before use: SwapAPI for generateToken, NetworkManager for the token header, EventManager for the ERROR analytics event, DialogManager for the authentication-failed box. Router, SwapModel and the media picker take a separate WorkflowServices with api, files and events. Tests build both positionally, so MediaPickerTest has to pass a leading nullptr for api. I'm merging these into one AppServices in workflow/AppServices.h that carries api, network, files, dialogs and events, with accessors such as swapAPI(), networkManager(), eventManager() and dialogManager() that do the null-to-shared fallback. startUp then just calls those accessors. Behaviour should not change: a null pointer still means the shared instance, and the token-present and token-missing branches do the same work.

With the types merged, Router, SwapModel (including its m_services member), the PickContext and MediaPickerCoordinator change their parameter types, and every test switches to designated initializers so unset fields stay null. The header's field order has to match the order the designated initializers use. The existing start-up tests still pin the behaviour: the token header lands on the injected network manager, and the coordinator reaches the expected view.